A blocking send on a connection can only be stopped by its timeout, by the connection closing or by server shutdown. A caller that gives up, for example because the user aborts, still sits out the full wait. Callers need to be able to cancel a waiting send so it returns promptly.

Today `send_all` waits in two places. First it waits in the pending queue until its place comes up. Then it waits in `wait_writable`, which sleeps in slices of at most `kWaitSlice` until the socket is writable. Both waits check only `closed`, the deadline and, in `wait_writable`, the socket's error or hang-up, so the caller has no way to end them early. I'll give `send_all` a `std::function<bool()>` and ask it at the same points where `closed` is already checked. Since it is polled each slice, the existing granularity bounds how fast a cancel is noticed. A separate flag or condition variable would need more plumbing for little gain. An empty function means the send is never cancelled.

One edge case is a socket that is writable right away. That send should not be cancelled, so in `wait_writable` I only ask after a real wait. Bytes already handed over stay sent, and the header comment has to say this.

`server_send` has to take the predicate and pass it through, and probably so do the callers further up. A test should check three things. A cancel while queued behind another send returns false with nothing sent. A cancel while the socket is full returns false before the deadline. A writable socket still sends everything even when the predicate is true.